In the main window, Save As Image, Save As ASC, the region variants of both, and Batch are in the menu but do nothing. They sit among the commands that are still pending. Users who open a satellite data file cannot save the scene or a selected region as a raster image or an ASC grid. They also cannot convert several files at once from the GUI, and for now the console conversion is the only route. These commands should work through real save and batch dialogs, show an error when a save fails, and give the same output as the console conversion of the same file with the same settings.

Today ExecuteCommand in the main frame has no cases for ID_FILE_SAVE_AS_IMAGE, ID_FILE_SAVE_AS_ASC, ID_REGION_SAVE_AS_IMAGE, ID_REGION_SAVE_AS_ASC or ID_FILE_BATCH. The model's PendingCommands list names all five, so they are probably shown as not yet available. The save logic itself can sit outside the frame. A headless test works SaveAsImage and SaveAsAsc through an ISaveAsHost, which covers name rules, the overwrite question, Cancel, the remembered folder and polygon regions. What is missing is the GUI wiring.

I will add one OnSaveAs(bool asc, const SAVE_REGION& region) member that all four save commands go through. Whole-file saves pass an empty SAVE_REGION, and region saves pass SelectedRegion(*m_pView). The member builds a CSaveAsDialogs host from the frame and m_App.m_Options. It gets a callback that proposes a name with ProposedSaveName(doc, nameFormat), then calls SaveAsAsc or SaveAsImage. Afterwards it clears the status text. If the result is non-zero it shows the string for SaveFailureStringId(asc) as an error message. I prefer this to four near-copies in the switch, and it leaves the dialog work in the host so the headless tests stay valid. The lambda captures the document by reference, which is fine because the dialogs are modal and finish before OnSaveAs returns.

Batch opens a CBatchDlg modally. Its worker writes into the dialog while it runs, so the main window must not close during a batch. OnCloseWindow will veto the close first when CBatchDlg::IsAnyBatchRunning() and the event can be vetoed. This check comes before the existing check for an open in progress. Unlike the open case, I won't set m_bClosePending: nothing is there to close the frame once the batch ends, and the user can simply close again. A close that cannot be vetoed still goes through, as before.

The batch dialog probably needs the same data-file filter as File Open, so I will move the inline kFilter string into the model as DataFileOpenFilter(), keeping its text exactly, and OnFileOpen will use it. I also have to drop the five IDs from PendingCommands and include BatchDlg.h and SaveRasterFileDlg.h in the frame. I still need to check that SaveRasterFileDlg.h really declares CSaveAsDialogs, ProposedSaveName, SelectedRegion and SaveFailureStringId. I also need to check that IsCommandEnabled disables the region commands when nothing is selected.

A GUI test should drive Ctrl+S and Shift+S through the real wxFileDialog. It can use a modal hook that sets the filter and the file name and then ends the dialog with OK. The saved files must equal what the console conversion produces from seajapan.pro with the same settings. The same test should run a batch over three files. While that batch runs, closing the main window must be refused, and the frame must still exist afterwards. The headless tests should keep covering the extension rules, which are case-sensitive, and the filter's two-case patterns.